Our text field's accessibility and focus behaviour needs fixing. Today a field with no label falls back to its hint as its accessible name, even though the hint is an example that disappears once you type. The clear button on one-line fields has no usable name for screen readers. Keyboard focus looks the same as a click instead of showing the app's standard focus ring. Hints should be read as the field's description, with the error text taking priority. Label-less fields such as the chat search and the rename dialog need proper names. The clear button should be announced as "Clear text" in the current language. Tab focus should show the ring used by every other control.

Right now the header says the hint names the editor when there is no label and no name from setAccessibleFieldName. That is wrong for assistive technology. A hint like "Write the fact" is an invitation, not a name. I'll change the naming logic so only the label or the explicit accessible field name sets Name. The hint goes to Description, and an error text takes over Description when one is set. Callers that leaned on the hint now need a real name. The chat search TextFieldWidget gets a localized one, and RenameChatDialogWidget uses its heading's text. Other callers probably need the same check.

TextFieldWidget turns on the line edit's clear button directly, and the QToolButton Qt creates has no name we control. I'll add setClearButton, which enables it and then runs a nameClearButton helper. It finds the tool buttons under the line edit and sets their accessible name to "Clear text" in the current language. For focus, setFocusBorder's border should appear only for click or programmatic focus. Keyboard focus should paint the shared ring through the focus-tracking helper instead, so I'm exposing boxShowsFocusRing for the box to paint and for tests to query. Tests should pin down: Name comes from the label or the explicit name and stays empty for a hint alone; Description comes from the hint, or from the error when set; and every clear button is named "Clear text" once text is present.